The settings-file tests have grown long and repetitive. Data tables spell out the same long QTest::newRow chain on every row. A module-level helper exists only to build one table's input. The SIP-key test repeats, with hand-made expected bytes, what the tone-length table already does for other optional keys. Several tests check the same facts twice, once through fields and once through written bytes. I want the suite shorter and easier to extend, with each behaviour checked in one place, so that adding the next optional key is a one-line table row.

Today the file has a summary() helper that flattens centres and recipients into a string. For centres it chains seven .arg calls, and a name that itself contains a %N marker would be rewritten by the later calls. It also has withCounts(), which only builds an [Option] header for the parse-error table. The tests themselves are defaultsWriteExactBytes, sipKeysOnlyWhenSet, and a sample round trip that ends by saving and loading through a QTemporaryDir. A toneLengths table checks both the parsed ToneLength/ToneGap and the written bytes. A profile test asserts five settings fields and then three written lines.

The optional keys follow one rule. A bad or missing value reads as the default without error, and a value is written after MailInterval only when it differs from the default. The SIP server and user are just more keys under that rule, so sipKeysOnlyWhenSet belongs in the same table. I rename toneLengths to optionalKeys and drop the length and gap columns. I add a "SIP account" row that stores the keys out of order and expects them written back as ToneGap, SipServer, SipUser. That keeps the order check the old test made through its replace() on the default bytes. The written-bytes check alone is enough. If ToneLength=39 read as anything but 100, a ToneLength line would appear in the output. If 500 read wrongly, the line would not match. So the field comparisons add nothing.

The same argument trims the profile test. Instead of comparing PortNumber, HistoryCount, TonePulse, ExCommand and OutSide as fields, I loop over the expected "\r\nKey=value\r\n" lines in the written bytes with QVERIFY2, which also prints the bytes on failure. HistoryCount=5 and TonePulse=P move into that check, so nothing is lost there. The ReadOption comparisons stay as they are.

For the tables, local lambdas named row replace both withCounts and the long newRow chains. In the parse table the lambda takes the counts and the tail, builds the header, and turns the expected text into a QString. The two rows that need a custom [Option] section keep plain newRow. In the key-lookup table the lambda takes QByteArray parameters, so string literals and {} for empty expectations convert implicitly. The row with an embedded NUL must still pass an explicit QByteArray with length 18, or the value would be cut at the NUL. In summary() I switch the centre line to the multi-argument QString::arg with a small n() lambda for the integers. That substitutes every field in one pass and reads as one line.

Two removals need care. defaultsWriteExactBytes pins the full default layout, and the sample test's SaveSettingsFile/LoadSettingsFile round trip touches the disk. The sample test still compares settingsfile::bytes against the original byte for byte, which covers the writer's layout on a real file. I mark that with a short comment. Saving to a folder is probably exercised by the fault and SIP tests, which call SaveSettingsFile. I still need a look at whether anything else compares against defaultSettingsBytes. If nothing does, the helper should go or the check should move, so defaults stay pinned somewhere.

Afterwards the file should build without withCounts, and every table should produce the same row names except the renamed and merged ones. The optionalKeys rows should pin defaults as absent from the output, accepted limits 40 and 500 written back, out-of-range, non-numeric and trailing-text values dropped, and the SIP keys following ToneGap in a fixed order.